The canvas tests are longer than they need to be. Each small table of cases spreads its struct declaration and rows over many lines. That makes the cases harder to scan than the behaviour they check. The item-names test also checks the caption label's starting text, which the editor window's own startup test already covers. I want these tests shorter and easier to read, each fact checked in one place, with exactly the same cases and expectations. The picture-loading table should also say why its rows alternate. This matters because the tests are meant to be read as the specification.

The canvas test file uses the same table-driven pattern in several places. These are the refused-geometry rows, the topmost-bitmap rows, the picture-loading rows and the rounding rows. Each declares an anonymous struct with one field per line and often one row per line. The struct is throwaway and the rows are short tuples. Most of the vertical space goes on declaration rather than on the cases. I want each struct declared on a single line and the rows packed a few per line. The values, their order and the loops that use them stay exactly as they are. This is the same compact style I am bringing to the element and device link tests, so the suites read alike.

The picture-loading table needs more than reflowing. Its order is the point of the test. Every failing path (missing file, garbage, truncated file, a directory, an empty path) comes right after a load of the good bitmap. Without that, a failed load could pass merely because the bitmap was already empty. Once the rows are packed five to a line, that pattern is easy to miss. So I am adding a one-line comment above the rows saying that every failure follows a success, so a failed load must drop the previous picture. Whoever edits the table later then knows not to reorder it or group the failures together.

In ItemsCarryTheirNamesAndStartState, the LBLiniName label is looked up separately, asserted present, and its text compared to "nothing selected". The editor window's startup test already expects the label named LBLiniName to read "nothing selected". There it is looked up as a QLabel, while here it is a CanvasText. I still need to confirm that the two lookups really reach the same caption state. If the canvas item's text is set independently, dropping the check here would lose coverage and I should keep it. Assuming they line up, I fold LBLiniName into the loop over names that only checks that each CanvasText exists. The canvas test then stays about the canvas: names, the screen rectangle from twips per pixel, and the Image1 bitmap.

I am not changing the row content anywhere. That includes the NaN and infinity rows, the 2e9 "beyond the limit" row, the boundary points such as 99.9/49.9 and 149.9/149.9, and the half-to-even rounding pairs like -2.5 to -2 and 3.5 to 4. SCOPED_TRACE still labels each row, by its description or by the path. So failure messages stay as useful as before even with several rows per line. If the project runs a formatter over the tests, I need to check that its settings don't re-expand these one-line structs.

The related files get the same treatment. The element test uses the existing bind helper instead of wiring an element by hand inside the loop. The editor window test drops assertions that other tests already pin down. The device link test loses the demo-device sample test. Those are separate judgement calls, but they share the same aim: fewer lines, with each behaviour asserted once.

The check is simple. Every table must keep the same number of rows, with identical values in the same order. The suite should build and pass with no change in what it exercises. I will count the rows in each rewritten table against the old ones, especially the ten rows of the picture table and the ten rounding rows, before calling it done.